When a critical runtime error ends co2table, the half-written temporary file stays beside the target. An exception such as running out of memory escapes main with no clear message. Both failures should leave no stray partial output, print a short reason on stderr and exit with the failure status. A failed run must never look finished.

Right now main installs a process-end hook for critical runtime errors. The hook prints that the table is incomplete, flushes and calls _exit with kExitFailed. Because _exit skips destructors, the Output object never cleans up its temporary file, and a stray partial file is left next to the target. Main also calls runTable directly. Anything thrown while building the args or the ModelEvaluator, or while running, leaves main uncaught and probably ends in terminate with no useful message. The hook needs to call a cleanup routine that is safe without unwinding. The runner's side can keep the temporary's path somewhere that routine reads, and it must stay usable from a signal handler.

For exceptions, I switch main to runTableSafely, which turns exceptions into a message and status 1. I also wrap the rest of the body, after the hook, in try/catch. The args vector and the evaluator are built outside the runner, so they can throw too. bad_alloc gets its own fixed message, because formatting would need memory. Any other std::exception prints its what(). Both fall through to return kExitFailed. Tests should check that no temporary remains after a critical error and that a thrown exception gives exit 1.